When the client starts and finds its QVOD component missing, it sends the user to a download page somewhere else. Instead it should go to a page on the content server itself, the embedded demo server included. That page should explain that the component comes with Kelvara's own installer and should link to that installer.

At present the QVOD interface has a `download_page()`, and `run_startup` probably sends the user there when the component is missing. That address does not point at our content server. In demo mode the start-up also runs before the demo server exists, so nothing local could answer it anyway. I am adding a GBK HTML page to the server's page set, built with `html_page` and `site_footer` like the others. It says the component ships with the Kelvara installer and has one link to /soft/update/setup.exe. The header gives its path as update/qvod.html. Routing that path and the client-side helper that builds the full address from `base_url_` still need wiring elsewhere.

On the client, the demo server now has to start before `run_startup`, and `base_url_` is passed in. If start-up fails after opening a URL, the embedded server has to stay up until the browser fetches the page. So I wait on the request count for up to a minute. If the demo server cannot start, `demo_` has to be reset to null so these checks skip it. `download_page()` leaves the QVOD interface. The test should fetch the page from the demo server and check for status 200, the GBK content type, the heading text, and exactly one installer link that itself downloads.